Setting limits such as zoom, gamma, blend sharpness, field and triangle sizes, and mask size are written as separate literals in several places. These copies can drift apart. Each limit should be defined once and shared by the document, the dialogs and the field parsers, so every place enforces the same range.

Right now DragTextureLayers clamps the scaled zoom against kMinimumZoom and kMaximumZoom. These are 0.05 and 20.0, declared in this file's anonymous namespace. The same pattern shows up elsewhere. The levels gamma marker clamps to 0.1001001..10.0 inline. ClampSharpness uses 1..16. Mask sizes are floored at 0.5. The field limit 100000 is declared in two headers, and 0.01 is declared in one of them. Nothing ties these copies together. I want a single header of named ranges under document that the document code, dialogs and parsers all include.

The zoom clamp then uses kSmallestZoom and kLargestZoom from that header, and the file-local constants go away. The existing names kMaximumFieldMillimetres, kMinimumTriangleSize and kLargestTypedNumber can become aliases of the shared values, so their callers don't change. The new header's values must match the current literals exactly, so no behaviour shifts. Tests should pin that drag-zoom still saturates at 0.05 and 20.0. They should also check that gamma, sharpness and mask floors keep their current bounds.